The grid-shift test file no longer looks like the other test files. It sits in the plain project namespace with a block of using-declarations for test helpers, keeps its own long list of includes, and is wrapped at a narrow width, so simple statements spread over several lines. I want it written the way the rest of the suite is: inside the test namespace, with its includes cut down to what the shared test support does not already bring, and formatted to the wider line length. It should check exactly what it checks today, no less strictly.

Today the file opens `namespace pelmo`, pulls in `ReadBytes`, `RecordingFrontEnd`, `SplitCrLf`, `TempFolder` and `WriteBytes` with using-declarations, and still has to write `test::UseGkToUtmDhdn`, `test::kBesselA` and `test::kGrs80E` in full. It includes gtest, proj, a row of standard headers, the number-text, geodesy, point-chain, job-start and job-setup headers, and wraps its comments, record concatenations and expectations at a narrow column. The other suites, the CLI tests for example, already open `namespace pelmo::test` and lean on the shared support header. So this file is the odd one out, and the using block is just a side effect of sitting one namespace too high.

I'll put the anonymous namespace inside `pelmo::test` and remove the using-declarations and the `test::` prefixes. Unqualified lookup still reaches the enclosing `pelmo`, so `Session`, `TransformPoint`, `RunJob`, `ParseNumber`, `GridShift`, `FindGridFile` and the `geotra` routines resolve as they do now. One thing needs a look: the test namespace must not hold anything named like this file's own helpers, such as `Level`, `Rec`, `Ntv2`, `Node`, `Bilinear`, `UseEll` or `kRad`, or a different `geotra`. A clash would show up at compile time or, worse, bind to the wrong thing without an error.

For the includes I'll keep only `geodesy/grid_shift.hpp` and the support header. That works only if the support header, directly or through its own includes, brings in gtest, proj, `<array>`, `<cmath>`, `<cstdint>`, `<cstring>`, `<filesystem>`, `<string>`, `<vector>`, the geodesy and point-chain declarations, the job start and the job setups. The CLI support shown uses `std::filesystem` and the suite's helpers, so most of this is probably there already. I'll still check each one, proj especially, rather than lean on a transitive include I haven't confirmed.

Most of the reformatting is line joining. The overview and sub-grid headers in `Ntv2`, the point tables, the pipeline string and the seven-parameter calls go onto fewer lines, and comments reflow to the wider width. The record order and values must stay exactly as they are, since the file layout follows the NTv2 documentation and PROJ has to read it too. I'll also turn the message-part loop into a one-line `for`.

Two places change in how they assert. In the slot loop, the position check and the height check become one `EXPECT_TRUE` tagged with the slot number. The limits stay the same, 1e-9 on the horizontal offset and 1e-6 on the height. The cost is that a failure no longer prints the two values separately, which I accept. In the seven-parameter test, the three `EXPECT_EQ`s become a single `EXPECT_EQ` on two `std::array`s. That is still exact comparison, so "bit for bit" stays true, and a failure shows both triples together. I need the extra parentheses around the braced arrays so the macro doesn't split them at the commas.

The cases themselves stay the same: the bilinear values from both grid levels, the forward and inverse round trips, both slots, the unchanged height, the seven parameters, and the BeTA2007 job against PROJ with its outcomes and messages. I'll confirm that by building and running the suite, not by reading it.